Opening a link to the I/O device behaves differently depending on the link type. A TCP connect finishes later, but a serial open finishes at once. Requests the monitor queues right after starting a connect, such as reading the configuration, come back failed because no link exists yet. Opening should report its outcome the same way for network and serial links. Requests queued while opening should be sent once the link is up, and fail only if the open fails. Every request should also get exactly one result, including one refused before sending, so callers can rely on it.

Today `ConnectNetwork` creates a `TcpIoLink` and wires its `opened` and `openFailed` signals to lambdas inside itself. It returns at once and later emits `connectFinished(bool)`. `OpenSerial` and `openSerialPath` go through `openSerialLink`, which calls `link->Open(true)` synchronously. On failure it copies `errorString()` and returns false; on success it calls `engine_.onLinkOpened()` directly. So a caller gets two different contracts. The header comment lists "no link" as a reason for result 0. That is what happens when the monitor connects and immediately queues reads: the engine has no open link yet, and they fail.

The fix is one opening model. I move the opened/openFailed wiring into `adopt`, so every transport reports the same way. `adopt` also clears `error_` and puts the engine into an opening state, and I expose that as `isOpening()`. The serial open has to leave the call stack too. I queue `link->Open(true)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and guard it with `transport_ == link` so that a `Disconnect` in between makes it do nothing. Deferring the serial open matches TCP. It also lets a port that a handler up the stack just closed inside its own signal be released before the device is opened again. I rename `openSerialLink` to `startSerial` because it only starts the open now. Callers listen for new `linkOpened()` and `openFailed(reason)` signals. I keep `connectFinished(bool)` as a combined flag so existing listeners don't break.

Requests queued while opening must be held, not failed. When the link opens they go out in order. When it fails, the engine fails each one once with result 0. That failure should come from the event loop after `openFailed` has been emitted, so the owner hears about the failure before the per-request results. The engine probably needs `onLinkOpening` and `onLinkOpenFailed` for this, which I still have to check or add in the engine. `Disconnect` during an open must drop everything silently, with no opened or failed signal afterwards.

Refusals change as well. `queue` currently takes an `std::optional<IoRequest>`, so a builder that refuses returns false and, as I read it, no `ioResult` follows. That breaks "once per request". I make `queue` take a plain `IoRequest` and have a refused request still produce one result of 0 from the event loop. I record the reason in `lastRefusal_` so the UI can word it. An over-long payload in `QueueRequest` is treated the same way. The whole-block writes gain a new refusal for a block never read, and I expose `wasRead`, `busy` and `isPending` so the monitor can check this beforehand.

The serial settings type also moves. `SerialLineSettings`, with enum parity and stop bits, gives way to `SerialSettings` from core/common, with a char parity and integer stop bits. The int-based `OpenSerial` maps its arguments onto it and keeps the defaults for unknown parity or stop bits. A new `OpenSerial(const SerialSettings&)` does the work. The command-line tool has to change to match: it waits on `linkOpened`/`openFailed` for both link types and builds the failure text afterwards. The monitor and any other caller of the old synchronous `OpenSerial` result still need a look.

A test should connect, queue `ReadEnableStatus` and `ReadStatus` while `isOpening()` is true, and check several things. No result has arrived by the time `linkOpened` fires. The device receives "130" and then "030". Both results are '0'. The enable-status block counts as read. `connectFinished` fires once with true, matching the combined outcome. Against a closed port, each held request must fail once with 0, and only after `openFailed`.